The programming-and-read-back benchmark gives figures that cannot be trusted. Each round is timed on its own with the process CPU clock, which is coarse compared with a single round. The per-round numbers, the "best" values and the host share derived from them therefore jump around or collapse towards zero, and the first, cold round is counted with the rest. I want stable per-round and per-report figures for host CPU and the simulated device, a warm-up that is not counted, more rounds, and the total host time printed. The read-back check and the report counts must stay.

Right now every round builds a fresh `Rig`, programs `kLength` bytes at `kStart`, and reads them back. It brackets only that work with `CpuSeconds()`, which wraps `std::clock()`. It then builds a second fresh `Rig` and replays the captured reports through `SetFeature`/`GetFeature` to measure the simulated device's share. `main` keeps the minimum and the sum of both timings over `kRounds`, and takes the host share as the difference of the means. The trouble is resolution. One round is short next to the step size of `std::clock`, so each sample is heavily quantised. A minimum of such samples is close to meaningless, and subtracting two quantised means can make the host figure noisy or even negative. The first round also pays cold-start costs and is averaged in like any other.

My fix is to stop timing rounds one by one and time a whole block. `ProgramAndReadBack` will take a `Rig` that lives across rounds. It runs one round untimed as a warm-up, starts the clock when `round == 1`, and loops through `round <= kRounds`, so exactly `kRounds` rounds fall inside the timed span. `Replay` gets the same shape. One reading over the block makes the clock's granularity small next to what it measures. I will also raise `kRounds` from 100 to 200 to widen that margin. The per-round minimum can't be kept this way, so I drop the "best" figures. I considered keeping a fresh `Rig` per round and just summing, but then every sample would still be quantised on its own.

Reusing one rig depends on the reports being the same every round. Programming the same image again leaves the flash as it is, so each round should send the same sequence. I will say so in a comment, because the report counts and the replay both rely on it. I clear `hub.traffic()` at the start of every round. That way `Entries()` afterwards holds exactly one round's reports, not 201 rounds' worth, and `sent`/`fetched` mean per round as they did before. Clearing also keeps the log from growing inside the timed loop, and it is done the same way in both loops, so its cost mostly cancels out of the host figure.

The read-back buffer now belongs to `main` and is passed in. Only the final round's `back` is compared with `image`. Since every round writes the same data, that check still covers the behaviour, although an early round that went wrong would no longer be caught. The replay rig starts blank and its first, untimed round probably brings its flash to the same state the programming rig had. The device side of the replay rounds should therefore match what the programming loop did, though I still need to check how the simulated device reacts to writes into already-programmed pages.

For the output, the total report count becomes `(sent + fetched) * kRounds`, and the host time is `total - device`. Per-round values divide by `kRounds`, and per-report values divide by the total report count. I add a line with the host CPU for all rounds combined, because that single number is the least affected by rounding. I keep the "read-back differs" message and the exit code 1.

A check of this should confirm three things. The read-back still equals the image after many rounds on one rig. The sent and fetched counts match what one cold round produced with the old code. The device and host figures come out positive and stay steady from run to run.